When a module's port maps to the default /dev/ttyS<n-1> and that node exists but has no UART behind it, the port description reports it as a working character device. Users are misled. The description should plainly say that no serial port is behind that device.

LookUpPort resolves the port number to a mapping. For a local mapping it sets present only when the mapped device is a character device, then fills in stable names through NameDevice. The trouble is that kernels create ttyS nodes whether or not hardware exists. So present comes out true for a dead default ttyS, and DescribeModulePort goes on to list the device and its stable names as if the port were real. I want LookUpPort to report a second fact, placeholder, but only when present is true. It makes no sense to ask about hardware behind a node that isn't there, and the existing "is not there" message should still take precedence.

I can't settle this with a stat, because the node really is a character device. The tty class directory is where the missing UART can be detected. Placeholder(mapping, ttyClassDir) makes that check. I pass ttyClassDir as a parameter that defaults to kTtyClassDir, the same way stableNameDir is handled, so tests can point it at a fake tree. The header declaration and its default have to change along with the definition.

The description then gets an early return after the not-present check. Tests should pin down several cases. A ttyS whose class entry shows no UART must yield placeholder and the new message. A real UART must not. A missing node must keep the old message. Remote lookups must leave placeholder false, since they return before the check.